Keyword scores can be configured anywhere up to the full int range, but summing several matched keywords in a response can overflow the int total and give a wrapped, meaningless score. The total should instead stay pinned at the largest or smallest representable value.

Today KeywordSection::score_of adds each matching entry's score into an int total and returns it. Each score can be as large as an int, so two matches of 2147483647 overflow the int. That is undefined behaviour, and in practice the total wraps to a negative value that flips the filtering decision. I'll keep the running total in an int64_t and clamp it to the int bounds only when returning. Clamping after every addition would give a different answer when large positive and negative scores mix. The whole sum has to be formed first and then bounded. An int64_t can't overflow here unless there is an absurd number of entries.

The tests should pin down that two maximal positive scores saturate to INT_MAX. Two minimal negative scores should saturate to INT_MIN. And "a b c" with two maxima and one minimum should give 2147483646, which is the exact sum since it lies within bounds. The return type stays int, so callers such as check need no change.